The work-management screen builds its own overlay for the classes a task was sent to, and it sets up its card table by hand. The new cloud-teach screen needs the same overlay and the same homework-card table. Copying that code a second time would let the two screens drift apart. The overlay's lifetime rules, its tap not reaching a destroyed screen, should live in one place. The management screen's behaviour and its test accessors must stay the same.

Today the management view controller owns a ZVSelectController pointer and a strong ui::View for the class overlay. buildClassView creates both in viewDidLoad. The destructor removes m_classView from its superview, because the overlay sits in the container's view and can outlive the screen. The table's separator, background, cell registration, footer, refresh header and footer are also set up inline, and prepare stamps each work's role, scene and frames itself. ZVCloudTeachViewController needs all of this too. So I'm moving the overlay into a shared ZVSentClassesOverlay object created with the controller as its parent. The header then holds a single m_classOverlay pointer, and buildClassView goes away. I keep classView() and selectController() as accessors that forward to the overlay's view() and selectController(). That way the existing tests keep reading the same things. The table setup moves to ZVWorkCardTable::setUp, and the per-work stamping moves to prepareForTeacher.

The delicate part is teardown. The destructor no longer removes the overlay view, so the overlay object probably has to detach its own view when it is destroyed along with its parent. I still need to confirm that it does. showClassView and hideClassView must now go through the overlay. A test should pin three things: classView() is non-null after viewDidLoad, showing and hiding still toggle the overlay, and destroying the screen while the overlay is shown leaves no view in the container.